The TableSeats test HoverAndTheCtrlKeyOverOurHand is flaky. It sends WM_MOUSEMOVE to our hand's image at a point chosen by the test, but the real pointer may be somewhere else on screen. The system then sends its own mouse moves for the real position, and these can undo the hover the test set up. The checks on the hover index and on the pixel under the next card then fail by chance. The test should put the pointer where it means to hover, so the result does not depend on where the mouse happens to be.

Today the test sets the state to 5 and sends WM_MOUSEMOVE to ImageOurPlayer at (x, y), a point inside the hovered card. It expects no hover, because it is not our move. Once our move begins, it sends the same message again and expects GetHoverIndex() to be 2 at once. Later it sends a move to x + 1 and expects the pixel under the next card to return to the covered colour. The synthetic messages carry coordinates the real cursor never visits. Whenever the system generates its own mouse move for where the pointer really sits, the control sees the pointer leave. The hover drops, or lands on a different card, and the assertions fail without any fault in the code.

I'll use a small lambda that converts the client point to screen coordinates with ClientToScreen and calls SetCursorPos. The real pointer and the messages the system generates then agree. Before the first check I'll assert that WindowFromPoint at that screen point is the image. If another window covers it, the test fails clearly rather than confusingly. I'll keep the synthetic SendMessageA for the "not our move" check, after a short pump so the system's own move has arrived first. The later moves rely only on the real pointer.

Moving the pointer to exactly the point it already sits on may produce no new move. So the later positions use y + 1, which guarantees a real move that the system reports. The system delivers these moves asynchronously, so instant checks become testenv::WaitFor polls with a 5000 ms bound. On failure of the hover poll the hover index is printed. The Ctrl key-down and key-up checks stay as they are.